When the machine is about to suspend while a call to the portal is still under way, the app should tell the portal that the user is no longer present. Menu commands and poll ticks that arrive during a call already wait until the call is over and then run one after the other. The suspend notice has to follow the same rule. It must not run inside the call, and it must not be lost. It should be sent after everything that was queued before it. The waiting test should show this, so the ordering is protected from regressions.

Today `makeForm` builds the form straight from `m_fake->platform()`, so the form under test never receives system power news. `commandsRunAfterTheCallInOrder` holds a call open with `duringCall`. While the call is held it opens the mail list and the message board, fires two poll ticks, and triggers `K1`. It then checks that nothing ran inside the call. Afterwards it expects the operations MailList, MsgBoard, the poll and ApprovalRequest, in that order. A suspend is one more event that can arrive mid-call, and the form's answer to it, a NotLives message to the portal, needs the same handling.

I could make power news part of every form the fake platform builds. That would drag a power source into each test in this file, and most of them have no use for it. Instead I give `makeForm` an optional `PowerEvents *` that defaults to null. It copies the platform, sets its `power` slot and passes that copy to `TMainForm`. Every other caller keeps exactly what it has now. This relies on `Platform` having a `power` member and on the form reacting to it. Both need checking, and probably adjusting, outside this test file.

The test needs a power source that it drives itself and that never touches a real system bus. I build `PowerEvents` on a `QDBusConnection` named "no bus", which is not connected, and pass the fake clock so any timing it does follows the test's clock. Inside the held call the test emits `powerBroadcast(PowerEvents::ApmSuspend)` just after `K1->trigger()`. It then checks whether anything has already happened, as the test already does for the other commands. I am folding the suspend into this test rather than writing a separate one, because the point is its place in the queue. The expected list becomes the old list with NotLives appended after ApprovalRequest.

Lifetime is an edge case here. `power` lives on the stack of the test function, but `m_form` is a member that would otherwise live until `cleanup`. If the form outlived its power source, it would hold a dangling pointer and possibly a live connection to a dead object. So the test resets `m_form` at the end, before `power` goes out of scope.

The test should pin down several things. Nothing, the suspend included, runs while the call is held. After the call the operations arrive in exactly the order queued, with NotLives last. The two ticks still make one poll. No call is left under way. After a further wait no extra operation appears, and no message boxes were raised along the way.